Tooltip fill effects are chosen by bare integers: for example, the soft-bump gradient is requested as 13. Callers can only tell which effect they get from a comment, and only if someone wrote one. Callers should name the effect they want, so the code reads clearly and cannot silently drift out of step with the effect table.

Today this timing program sets up its tooltip with SetFillEffect(13, 5) and no hint of what 13 means. The dialog's CreateToolTips makes the same call and depends on a trailing "softbump" comment. The number belongs to the fill-effect definitions under htmltip, so every call site is copying a value that belongs there. A reader has to go find the mapping, and if the numbering ever changes the callers break quietly.

I'll use the named constant effects::FillSoftBump, declared in htmltip/EffectMath.h, and include that header here and in the dialog source. That fixes the cause rather than just adding a comment to this file as well. The constant must keep the value 13, so the rendered tooltip stays the same and the timings stay comparable with earlier runs. The second argument, 5, is left alone. Other SetFillEffect callers with literals probably exist and still need a look. Because the value is unchanged, a check that the constant equals 13 is enough; no new behaviour needs testing.